When the editor shuts down, cairo state tied to the editor window's X connection outlives that connection. The status line along the bottom of the window is drawn through cairo straight onto the window. That leaves cairo holding per-connection state, including cached fonts, which still exists after the display is closed. The plugin instance can also end after the host's connection has gone and leave cairo state behind.

Shutdown should leave nothing of cairo's attached to a closed connection. This applies to both the editor and the play tools. The status line should look the same as before, and the window should stay open until the plugin instance has ended.

Today `DrawStatus` builds a cairo Xlib surface on the window for the panel plus status strip. It fills the strip at `panelHeight`, draws the Pango text and destroys the surface. On the first draw it keeps a reference to the surface's `cairo_device_t` in `device`. The destructor finishes and destroys that device, then destroys the window and calls `XCloseDisplay`. Finishing the device was meant to release cairo's connection state before the connection closes. It is not enough, though: the scaled fonts Pango and cairo cache for that connection can outlive the finish and still refer to a display that no longer exists.

Rather than chase every cache cairo keeps per connection, I want the status line to stop using cairo-xlib at all. I will render into a `CAIRO_FORMAT_RGB24` image surface of the strip's own size, so the text offset no longer includes `panelHeight`. I will call `cairo_surface_flush`, wrap the pixel data in an `XImage` and send it with `XPutImage` at `panelHeight` using the default GC. Cairo then never learns about the display. The `device` member and the finish logic in the destructor go away, and the header changes from cairo-xlib.h to cairo.h. The build may no longer need the cairo-xlib component, which still needs a look.

This has edge cases. The image is created with depth 24 and 32-bit pad against the default visual, which only matches cairo's layout on a 24-bit default depth, so on any other depth I skip the status line entirely. Cairo's RGB24 stride is a multiple of 4, so passing it as `bytes_per_line` fits. Before `XDestroyImage` I must null `image->data`, because the buffer belongs to cairo and is freed with the surface. `XCreateImage` can return null, and I must handle that. Cairo writes pixels in native byte order while the `XImage` takes the server's order, so a remote display of the other endianness probably shows swapped colours; that is worth checking.

The plugin's own cairo use on the host's connection is a separate problem. `PanelWindow` stops owning its `EditorWindow`; it takes a reference instead. `RunEditor` and `RunPlay` declare an `std::optional<host::EditorWindow>` before the host or session, emplace it where the panel is built, and pass it in. That way the instance ends before the window closes the connection. The constructor's old comment about throwing when no display opens no longer belongs on `PanelWindow`.

A test should open a window and set a status text of some length. It should read back the strip and check the background colour at `panelHeight` and text pixels within it, with the panel area above untouched. It should then tear down the instance and window in the new order without any crash or leak report from cairo or Xlib.